The test helper that runs the `kx` command-line tool can only pass arguments. Tests need to run `kx` with extra environment variables set for that one run, without changing the test process's own environment or other tests. Existing callers should keep working unchanged.

Today RunKx builds a shell command line from the quoted `KX_BINARY` path, `--home` with the test home folder, the caller's already-quoted args, and a stderr redirect to a temp file from mkstemp. That line goes to popen. There is no way to give the child its own environment. Calling setenv in the test would leak into the whole process, and popen calls may run on several threads at once, so I want the variables scoped to the single command.

The simplest way is to prefix the command with `env NAME=value ...` when an environment string is given, and with nothing when it is empty. The caller quotes the values, the same way args already works, and the header comment should say so. Giving the new parameter a default of "" in the declaration keeps every existing call compiling. A test should check that a variable passed this way reaches `kx` while the parent's environment stays untouched, and that the empty case still produces the same command as before.